The platform seam can report errors, such as a failed address translation through /proc/self/pagemap. Those lines bypass the library's logger, so they are not counted as errors and ignore the output mode. Seam error lines should count and be formatted exactly like the library's own.

The logging file keeps a count of error lines in error_lines, read through log_error_count, and json_mode_line routes a message by output mode. The platform seam deliberately includes nothing of the library, so it cannot call log_error_at itself. Its error_line has to go through an installed hook, and without one the line goes to standard output. That means a step whose seam code fails can look clean to a caller checking log_error_count, and in JSON mode a plain line can slip into the output. I cannot make the seam depend on the logger, so the library installs its logger as plat's ErrorLineHook.

I add a small adapter, platform_error_line, that forwards func, line and the message to log_error_at with "%s". That way a message containing percent signs is never read as a format. I install it from a namespace-scope initializer in this file, so the hook is in place before any step runs and no caller can forget it. The [[maybe_unused]] bool is just the vehicle for that initializer. One edge case is static-init order: the seam's hook variable is probably a plain function pointer, which is constant-initialized, so that is likely fine, but it still needs a check. A test should call plat::error_line, or fail mem_addr_vir2phy with a bad pagemap file, and check that log_error_count goes up and that the line follows the output mode.